ReadRun, WriteRun and FillRun each carry their own copy of the same bank-splitting logic: find where the run starts, show that bank, handle the part that fits, and if the run crosses a bank boundary, move the window on and handle the rest. The three copies differ only in the platform call they make. Any fix to how runs cross banks has to be made three times, and a slip in one copy would hide easily. These functions should share one walk over a run's bank parts, with behaviour unchanged for callers.

Today each of the three run functions does the same steps. It returns early on a zero count and calls SplitRun to get the bank, offset and head. It calls ShowBank and hands the first part to the platform. If head equals count it stops. Otherwise it shows bank + 1 and hands over the remaining count - head pixels at window offset 0. Only the platform call changes from one function to the next, along with whether the colour buffer has to be advanced by head for the second part. So the real sharing problem is the control flow, not the data.

I want one helper in the anonymous namespace, templated on a callable. It walks the run and calls that callable with (offset, done, part), where done is the number of run pixels before this part. With done, the read and write lambdas can index colours + done. The fill lambda can ignore it, since it only needs the one colour. I could pass a pointer instead, but FillRun has no buffer, and the const and non-const buffers of WriteRun and ReadRun would force two variants. A plain count avoids both. A template beats a function pointer here because the lambdas capture colours or colour, and it keeps the call inlined. The comment should say the callable runs once per part, left to right, after the bank is already showing.

The edge cases have to behave exactly as before. A zero count returns before SplitRun or any ShowBank. When head equals count there is a single call with done 0 and no second bank switch. The second call always uses offset 0 and bank + 1, with a static_cast back to uint16_t as before. WriteRunBackward walks in the other direction, so it doesn't fit a left-to-right helper. I'll leave it as it is rather than twist the helper to cover it. PutPixel and GetPixel don't use runs and stay untouched.

Tests should pin down three cases. A run that fits in one bank must make exactly one span call at the right offset. A run that crosses a boundary must show bank then bank + 1 and split the buffer at head, for read, write and fill alike. A zero count must make no bank switch at all. Running a round trip of WriteRun then ReadRun across a boundary would catch any mistake in the done offset.